Undo messages name a tile by a different row number than the status strip uses for that same tile. The strip counts rows from the south edge; the undo text does not. The two should agree, so that the tile an undo talks about is the tile the user sees named.

Today the undo text puts the tile's stored row into the message as is. For tile 6, 4 it says "texture of tile 6, 4", but the strip counts rows from the south edge and calls that tile 6, 0. Tile 2, 3 comes out as "2, 3" where the strip says "2, 1". I flip the row only where the text is written, probably as the map height less one, less the row. I leave the stored step and the x and y that history_undo hands back in internal order, because callers use those to put the cursor back on the tile. Flipping the stored coordinates instead would send the cursor to the wrong place.

The test should check both things. The texts become "6, 0" and "2, 1". The returned y stays 4 and 3, as an explicit check that only the wording moved. The edit test in the editing suite builds every expected undo text with 4 - y in the same way, so the flip covers every kind of step, including tiles on the edge rows.